The finish step of the hard/soft-iron calibration does too much in one body. It solves the kept samples, checks the solution, scores it, composes the calibration with the one in force, checks that again, writes the report and loads the sensor, with several locals threaded between those stages. That makes it hard to read and hard to test apart. I want the solve-and-validate step and the report writing to stand on their own. The report text, the log message, the failure marking and what gets loaded must stay as they are. The composed result should also be checked before any scoring is done.

Today `finalizeHsiRoutine` starts with `E_INSUFFICIENT_DATA`. It calls `aqhsi_solve` only when `_hsiKeptPoints` is non-null and `_hsiNumKeptPoints` is above zero, and it downgrades to `E_ILL_CONDITIONED` when `usable(_hsiSol)` fails. On success it runs `aqhsi_figure_of_merit`. Only after that does it call `aqhsi_results` to compose `hsi_si`/`hsi_hi` with the compensation in force, and a non-finite composition turns the error into `E_ILL_CONDITIONED`. Then it formats `reason`, marks failure and logs it, times the run, writes the report inline, and calls `loadHsiResult` only on `E_NONE`. The error code, the reason buffer and the composed matrix and vector are loose locals, which is why the function is hard to pull apart.

My plan is to bundle what a finished run yields into one small struct inside the anonymous namespace. It holds the error, the reason text (same `AQ_ERROR_TEXT_SIZE + 10` size), the kept and dropped counts, and the composed `si`/`hi`. Next to it go two free functions. One solves and validates, taking the config, the kept buffer, its count and the solution by reference, and hands back the error plus the composed calibration. The other writes the report body from the struct, the figure of merit and the scores. I prefer free functions over new `AQ9` members because they touch no other state. That keeps them reachable from a test without building a device, and it matches `markFailed` and the other report helpers already in this namespace. The report writer names `AQ9::kHsiBufferCapacity` explicitly, since it is no longer inside a member.

One ordering point is deliberate. In the helper, `aqhsi_results` and the finiteness check on the composed result both run before the figure of merit. Today the figure of merit is computed and then overwritten by `markFailed` when the composition turns out non-finite. Checking first means scoring only happens for a calibration that will actually be loaded. The end state is the same either way, because failure still calls `markFailed`. I'm assuming `aqhsi_results` does not read `_hsiFom`. It takes only the config and the solution, so that looks right. `aqhsi_results` still runs on every path, including the insufficient-data one, exactly as it does now.

Edge cases to keep: a finish without a start, where the kept pointer is null, must still report insufficient data without calling the solver. A solver success that `usable` rejects must still fail. A usable solution that composes to NaN or infinity must never reach `loadHsiResult`. The dropped-samples line must still appear only when the dropped count is above zero, on both the success and the failure report. The report is still written before the load and closed after it, so the `createLogFile`/`closeReport` pairing stays as it is. If no file can be created, the load still happens on success.

Nothing outside this function needs to call the new pieces. The elapsed-time computation and the `_aqs->_hsiRunning` reset stay where they are. The recent reset of `errno` on successful creation in `createLogFile` is separate, but it probably matters for whatever inspects errno after the report is opened. That is worth a look when I touch this path.

A test should drive the solve helper with a null buffer and with a zero count, and expect `E_INSUFFICIENT_DATA` with the solver not invoked. It should also cover a solution that composes to a non-finite matrix and expect `E_ILL_CONDITIONED`. For the report writer, it should write into a memory-backed or temporary `FILE` and check three things: the failure text appears exactly once for a failed run, the solution block appears for a good one, and the dropped line is present only when the dropped count is non-zero.